The message-reading code no longer lives in the folders area, and its one read call with a true/false "cap" flag is being split into two clearer calls. This timing tool still uses the old location and the flag form. It needs to keep building and keep timing the same capped read that message sorting uses.

Right now the breakdown tool includes MessageReading from plugin/folders. It calls readWholeFile(file, buffer.data(), true) twice: once in the timed read loop, and once to collect each file's text for the matching rounds. A file that fails to read becomes an empty string. The header is moving to plugin/distribute. readWholeFile is also losing its buffer and cap arguments: it now only allocates the whole file. The capped read into a caller's work buffer becomes readFileStart(path, buffer, length, fileSize), with the last two optional.

I could switch to the allocating readWholeFile(path). That would time a different path from the one readMessage uses. It would also mean calling freeText on every result. The benchmark should measure what sorting really does, which is a read of the file start into the fixed work buffer. So both loops become readFileStart(file.c_str(), buffer.data()), and the empty-string fallback stays the same. The include path is updated too. The MessageReading tests pin down the semantics the tool relies on: a cap at 65536 bytes, a terminating NUL, and nullptr for missing files or a null buffer.